The .cp codepage loader only accepts a file path. It opens the file itself and prints its own "Open error", "Syntax error" or "Heap error" to the console. That means a caller can't load a codepage from bytes already in memory, and the fuzzer has to write scratch files and compare console text. Loading should take the text directly and report the failure to the caller, including the line where parsing stopped, without printing anything.

Right now cp_load(path) returns nullptr for a null path. Otherwise it calls read_codepage, which uses read_text_file, builds Tokens, runs parse_codepage into a heap CPTABLE, and prints the open or syntax error itself. The outer function catches bad_alloc, prints "Heap error", then appends the file name. The file and console coupling is the whole problem. The palette reader is being moved to the same pattern, pal_load(TextBytes) returning Outcome<PALTABLE>, so I'll mirror it for consistency. cp_load will take TextBytes and return Outcome<CPTABLE> by value. A parse failure becomes Fault::format with at.line taken from tokens.line(). bad_alloc becomes Fault::too_large. Both carry empty messages, so each caller can phrase its own words the way the palette callers now map codes back to "Open error" and the others. File reading, and the io fault, move out to callers.

The console include goes away. Callers that passed a path, and any that relied on the printed text, still need a look and must now read the bytes themselves and print if they want to. The fuzzer can feed the bytes straight in. It should pin down that every refusal is a format fault with a line of at least 1, and that a success keeps ranges.size() equal to 3 × numranges.